The crop chooser, the market chooser, the watch lists, the price details and the personal home page all treat any HTTP-successful reply as good data. When the server answers but reports a failure, the screen quietly shows an empty or stale list, and the user gets no message. I want those server-side rejections handled the same way as network errors: the refresh spinner stops and "获取失败" is shown. That way users can tell a failed load apart from a genuinely empty result.

In ChooseCropsTableController::loadNewData the success callback goes straight to pf::json::array(reply.toObject(), "list"). It rebuilds cropArray_, recomputes cellHeight_, reloads the table and ends the refresh header. Only a transport-level pf::HTTPError reaches the failure lambda, which ends the header and shows the "获取失败" HUD. If the body itself says the request failed, we probably read a missing "list" as empty. The table is then wiped with no error shown.

The list helper in common/Paging.h, listReply, probably already does the reply validation that paged lists rely on. It probably passes a good reply on to the success handler and sends anything else to a failure callback. I'd rather reuse it than add a status check to each controller. To do that, I pull the guarded failure lambda out into a local pf::HTTPSessionManager::Failure named failed. I pass it both to listReply and as POST's own failure argument, so both kinds of failure end the header and show the same message. Because it is built with ui::guard on this, neither path touches a destroyed controller. I should still check that the header is ended exactly once per request. The same reshaping applies to ChooseMarketTableController, WatchListPage, JiaGeXiangQingViewController (whose failure has no guard because it only shows a HUD) and GeRenZhuYeViewController. Each of these files needs the Paging.h include.

A test should cover three cases. First, a reply the server marks as failed shows the HUD, ends refreshing, and leaves cropArray_ and cellHeight_ untouched. Second, a valid list still reloads the table. Third, a reply arriving after the controller is gone does nothing.